The simulation-step benchmark times all 1200 raw Box2D steps first and all 1200 game steps afterwards, then reports their ratio as x_raw. If the machine's load changes during the run, for example from thermal throttling, another process, or frequency scaling, one side takes the hit and the other does not, and the ratio drifts for reasons unrelated to the game's overhead. The comparison should be fair under varying load, so that any slowdown falls on both measurements alike. The counters and their meanings must stay the same, and the header comment has to describe how the timed steps are run.

Right now, after warm-up, SimulationStep times one loop of TimedSteps calls to raw.RawStep() between r0 and r1. Then, between g0 and g1, it calls game.Update(callTime) until steps reaches TimedSteps, reading the copy statistics bytes around the game side and g_clockCalls around each side. The raw phase always comes first and the game phase always second, each running for about 1200 steps. Any change in system load therefore falls on one half, and x_raw, the game time over the raw time, absorbs it as a false difference. That is the flaw I want to fix.

I'll interleave the work in fixed blocks. A new constant, BlockSteps = 60, sits next to WarmUpSteps and TimedSteps. The timed section becomes an outer loop over done from 0 up to TimedSteps in steps of BlockSteps. Each pass times BlockSteps raw steps, then runs game updates while steps < done + BlockSteps, and adds both durations and all three counter deltas to the totals inside the loop. A slow patch then affects roughly equal shares of both sides. The other option is to run the whole comparison several times and take medians. That changes how the counters are defined and multiplies the run time, while interleaving keeps a single run and the same totals.

The edge case is game.Update. It returns a count of steps and can step more than once per call, so one block's game loop may overshoot done + BlockSteps. I keep steps as one running total across blocks and compare it to done + BlockSteps, not to a per-block count. An overshoot in one block then shortens the next block instead of adding up. The final steps can still go past TimedSteps by a little. That is fine, because gamePerStep divides by gameSteps, which is still filled from steps after the loop. rawPerStep still divides by TimedSteps times the iteration count. Since the block size divides 1200 evenly, the raw side runs exactly TimedSteps steps, the same as before. If someone later picks a block size that doesn't divide TimedSteps, the last raw block would overrun. That probably deserves a note, or the constants should simply stay compatible.

Within a block I keep the order raw-then-game, matching the old layout. Over 20 alternations a systematic bias is much weaker than with one long split. The clock reads now happen once per block instead of once overall. That adds a few Clock::now() calls to the timed regions, which is negligible compared with 60 physics steps. benchmark::DoNotOptimize on the render position moves to after the loop, since it is only there to keep the results observable.

Besides the loop itself, the header comment needs updating to say the timed steps run in alternating blocks of 60. I'm not sure whether any reporting docs mention the old ordering; that still needs a look.

To verify, I'd check that the raw step count per iteration is still exactly TimedSteps and that gameSteps is at least TimedSteps. I'd also confirm that copiedBytes, clockCalls and rawClockCalls keep the same totals they had before for the same level and callTime. Then I'd check that x_raw stays stable when I inject background load partway through a run.